The OBJ read test makes its own temporary folder with a hard-coded /tmp template through POSIX mkdtemp. It cleans up by unlinking two named files and calling rmdir at the very end. A failed assertion partway through leaves the folder and files behind, and the code only works where /tmp and unistd.h exist. The test needs a scratch folder that works the same way across the test suite and is always removed.

Today the test fills a char array with "/tmp/mervane-obj-XXXXXX", asserts that mkdtemp succeeds, and writes lib.mtl and m.obj inside it. At the end it unlinks those two files and calls rmdir on the folder. The cleanup only runs if the test gets that far. An ASSERT_FALSE failure on the missing-file read, or any earlier ASSERT, returns early and leaks the folder. The cleanup list also has to match every file the test writes by hand. The other test files are moving off ad-hoc temp handling, such as the TempDir helper, getpid-named folders and mkstemp, onto a shared ScratchDir from gi_verification/scratch_dir.hpp. I'll use that here too rather than keep a one-off.

With a const ScratchDir in scope, base becomes dir.path().string(). The folder is then removed whenever the test exits, on success or early return. That lets me drop the unlink loop, the rmdir call and the unistd.h include. The rest of the test body and what it checks stay the same: the material, the group, and an Io error for none.obj. I don't need a new test. It's enough that the existing one still passes and leaves nothing behind. Recursive removal by the helper is what I'd want to confirm.